Some read and save pages need a family's channel set placed inside a JSON answer that already holds other members, with those members first. They also need to find the stored schedule behind one of the family's keys, such as "ptz", to act on it.

Today action_set_to_json reads the family's record for the channel with store_read, creates a fresh object, and adds one member per item in item order. A page that needs its own members ahead of those keys would have to build the set separately and then copy members across, which is clumsy. So I will move the body into a function that adds the keys to an object the caller passes in, after the members it already has. action_set_to_json then becomes a thin wrapper that creates an empty object and calls it, so its output does not change. For schedules, the family's items already record the schedule kind, so a lookup by key beats hard-coding kinds in each page. It walks family.items and returns item.schedule only for a SCHEDULE item with that key. It returns nullptr when no item matches or the key belongs to a non-schedule item.

Tests should pin the key order of a combined answer: the caller's members first, then the set's keys in item order. The key_order helper moves into the shared test header so more than one test file can use it. Tests should also check that read pages leave the store unchanged, by comparing store_rows dumps taken before and after. The read list gains more pages, and fill_store gains more kinds to support them.